When an allocation fails inside CondProbTable::updateRow, the table can be left partly changed. A first update can leave a table that exists but lacks its final shape or sums. An update of an existing row can fail halfway, and the code then only marks the flat copy stale. Callers cannot retry cleanly or reason about the state. I want updateRow to give the strong guarantee: whichever allocation fails, the table, its sums and its caches are exactly as before the call. A later retry must then give the same result as a table that never failed.

Today `grow` builds the table on the first update with `new SparseMatrix`, sized to `hintNumRows_` rows when that hint is set and 0×0 otherwise. It then resizes `colSums_` and `rowSums_`, and after that resizes the table to the needed shape. Any of these steps can throw after an earlier one has taken effect. `addDenseToRow` can also allocate part way through. The current code admits this: it clears `flat_.valid` around the call so that a half-changed row is not read later from a stale copy. That is damage control. The real aim is that nothing changes unless everything succeeds.

My plan is to move every allocation ahead of the first mutation. I'll add a `reserveUpdate(row, size, nonZeros)` that does all of the reserving first. It creates the empty table the first update will take and keeps it in `spareTable_`. It has the matrix reserve its final shape through a new `reserveShape`. It reserves the sums and `padded_`. It also fills a `SpareRow` with arrays large enough for the merged row. That size is the row's current non-zeros plus the incoming non-zeros, capped at the column count. `updateRow` counts the non-zeros itself, calls `reserveUpdate`, and only then calls `grow` and passes `spareRow_` to `addDenseToRow`. `setRowFromScratch_` swaps the spare arrays into the row and hands the old ones back, so no delete-then-allocate gap is left. I chose this over making each step transactional with rollback. Rolling back the sums, the table shape and the row arrays one by one would be fragile, while reserving up front lets the existing `grow` path stay mostly unchanged.

`grow` then takes the spare table and clears the sums. It raises `rowsNeeded` to `hintNumRows_`, so the hinted empty rows come from the ordinary resize path and not from construction. One risk is that `resize` drops the scratch whenever the column count grows, which would throw away what `reserveShape` reserved. I'll keep the scratch when it is already as wide as the new columns. I still need to check that `numRows()` reports the hint before a table exists, since `reserveUpdate` sizes rows from it. I also need to confirm that no other caller reaches `grow` without a spare table. `reserveUpdate` returns early for a row or size that `updateRow` refuses anyway.

The test should inject a failure at the k-th allocation for every k until the update runs through without reaching an injected failure. After each failure it should check that the saved state matches the state before the call. It should then retry and compare the result with a clean run: saved state, row and column sums, and all four inference types. The cases are a new table, a row hint, a new row and column, a growing row, a values-only change, and loaded tables, each that has a table with caches made current by inference first.